The headless test front keeps a record of every navigation that is not a bridge signal and exposes it to tests. No test needs this record any more. Drop it so the test helper tracks only what tests actually check: how many times the page queue is fetched.

Today `navigate` parses the URL and calls `handleBridgeURL` with a callback. The callback increments `fetches_` and delivers the page's evaluation of the fetch-queue command. If parsing fails, or if `handleBridgeURL` reports that the URL was not served, the raw URL is pushed into `ordinary_`. Tests read that vector through `ordinaryNavigations()`. I want to remove that bookkeeping along with the accessor and the member in the header, keeping `fetchCount()` and `page()`. I think this is cleaner than leaving the vector in place unused.

With the record gone, the boolean result of `handleBridgeURL` is no longer needed. An unparsable URL simply returns early, and a valid one is always passed to `handleBridgeURL`, whose return value is ignored. Any test that still calls `ordinaryNavigations()` will stop compiling, so those callers need a look. The remaining tests should still check that a bridge signal increments `fetchCount()` exactly once per fetch and that an unparsable URL leaves it unchanged.